A launched run that owes the launcher its reply can end without giving it, for example when its input runs out at a menu, and today it still exits with status 0. The launcher's script then takes a run that did not happen for one that did. Such a run should exit with the refused status instead.

Today ProgramStop decides its own exit status through exit_status(), and the only thing it looks at is the refused flag. That flag cannot know whether the run was launched, or whether the launcher was told to expect a reply that never got written. So a launched diagnostics or data base run that stops quietly still gets FINISHED_EXIT_STATUS. The knowledge of which runs owe a reply belongs to the main program. It marks this at dispatch and in call_module: data base modules at any count, the GIS update only in toolset mode, and the diagnostics launched execute.

I am therefore taking exit_status() off ProgramStop and letting the program's entry decide. A new exit_status_of in the main program returns REFUSED_EXIT_STATUS when the stop is refused or when launcher_reply_missing() holds. I am rewriting the comment on the exit statuses to say this and to point at the entry. Every caller of exit_status() needs a look, because each one has to switch to the entry's decision.

Tests should pin down three cases. A launched run that ends at end of input before its reply exits with status 1. The same run with its reply written exits with 0. A non-launched run at EXIT still exits with 0.